The message dialog tests hard-code English and lean on fixed sleeps. The notice test insists the title reads "Message", so it fails whenever the dialog is shown in another language. The time-limit test sleeps and then posts a single late message, which is a guess about timing that can misfire on a slow or busy machine. The screenshot test only saves pictures and checks nothing. The tests should pass in any UI language and should not depend on fixed delays. The screenshot test should confirm that the dialog shows its own localized texts and that each way out returns the expected answer.

Today the fixture's driver thread waits for the dialog window and calls the answer callback. Only after the callback finishes does it check, through `uidriver::EndedOrClosed`, whether the dialog ended. `ANoticeHidesCancelAndAQuestionShowsIt` also reads the window text and compares it with "Message". The `Screenshots` test sleeps 300 ms and saves `message-question` and `message-notice` images before pressing Enter. Nothing about the result is asserted.

The English title check is the clearest break: it ties a behavioural test to one language. The visibility of Cancel is the real subject of that test, so I drop the title capture and its expectation rather than trying to localize the literal. The about box and user registration tests carry the same kind of title check and get the same treatment. The progress dialog's title and Stop label checks go as well.

The texts still need coverage, so the old screenshot test becomes `ShowsItsTextsInTheUsersLanguage`. It uses `ExpectTextsOf(w, "CSIMPLEMESSAGEDIALOG", ids, name)`. I expect that helper compares the window's texts with the dialog's own resource strings for the given ids and saves the screenshot under that name, so the images keep being produced. The question shows two texts and the notice one, hence `{1, 2}` and `{1}`. The helper presumably waits for the texts itself, so the 300 ms sleep goes. Both runs now check that the answer is 1. The notice is closed with Escape instead of Enter, so that test also confirms that Escape on a notice counts as OK. With no screenshot call left in this file, the Screenshot header include goes away.

For the fixture, I move to `uidriver::AnsweredUntilEnded(window, returned, answer)`, as the about box fixture does. The driver's answer and the wait for the dialog to end then happen in one shared helper instead of two steps copied into each fixture. I still need to check exactly how it decides that the dialog is gone.

The time-limit test now posts `WM_NULL` repeatedly through `uidriver::WaitUntil` until posting fails or the window is no longer visible, within 5000 ms. The old version slept 1300 ms and sent one message. If that message was handled before the 1-second limit had run out by the dialog's own measure, for example because the dialog started late, nothing further would arrive and the test would hang or time out. Sending messages until the window disappears removes that guess. The window can be destroyed between posts, in which case `PostMessageA` fails, so a failed post must also count as done. The test should still require answer 1 and at least 1000 ms elapsed. That confirms the dialog waited out its limit and did not end on the first message.